In the options dialog, the "ändern..." button for the start-up file opens its file dialog wherever the last file dialog happened to be. It should open in the folder of the file already entered, with that file suggested, and fall back to the documents folder when the field is empty or the folder no longer exists.

Right now TOptionen::Button1Click calls OpenDialog1.oeffnen without setting its folder. The dialog therefore keeps whatever verzeichnis was left from the last use, which has nothing to do with the start-up file the keeper is about to change. I'll take the text of Edit1 and, if it is non-empty and its absoluteDir exists, set verzeichnis to its absolutePath. If it names an existing file, I'll set vorschlag to its fileName. In every other case the folder is Dokumentenordner() and the suggestion is empty. Checking that the folder exists covers a stale entry left by a removed drive or directory. I'm not using the current directory as the fallback because an installed program may run from a folder of its own.

The existing options test gets a second press of Button1. Before it, verzeichnis is set to QDir::rootPath(), and the file dialog is answered with nullopt, meaning cancelled. The test expects verzeichnis to equal QFileInfo(gewaehlt).absolutePath() and Edit1 to be unchanged. That needs the QFileInfo include.